Many messages the front desk shows or logs are still fixed English strings in the code rather than language keys. These include the camera popups (not found, could not be started, lost, back), the photo archive's reasons a photo cannot be shown or its folder made, the start-up problems with the data file, and the day's log and report file errors. An operator running the program in another language therefore gets a mix of languages. Every one of these texts should come from the language resources, with the file, folder, camera name or reason filled in, so translators can cover them.

The message-number header already splits its keys into blocks by program and area. The front desk's general messages run up to MSG_WRITE_DEBUG_LOG_FAILED at 1018. Its dialogs and report export sit in 1100–1199, ending at MSG_HINT_DAY_PRICE 1112. The webcam block starts at 1200 and stops at MSG_CAM_NO_MODE 1206. The configuration program's window starts at 1300. Meanwhile code elsewhere builds its texts with QStringLiteral(...).arg(...). WebCamLost, WebCamBack and ApplyCameraSources do this, as do LoadArchFoto, ForceArchFotoDir, DataRootProblem, DayFilePath and AppendDayLines. None of those texts can be translated.

I want to give each of those texts a number in the block that matches its area, without renumbering anything. The tray tool tip line, the camera popups, "no program opens this", the data-file load problems and the day-file errors continue the general block from 1019 to 1040. The settings-related texts take 1113 to 1115. The photo archive's reasons take 1207 to 1213 next to the existing camera keys. Appending at the end of each block leaves every existing number alone, so language files already in use keep working.

For each key that takes arguments, I note the placeholders and their order in a comment, because FormatResString fills them by position. MSG_CAMERA_NOT_STARTED takes the name, then the reason. MSG_LOAD_BAD_VERSION takes the file, then the quoted version. MSG_FOTO_TOO_LARGE takes two %d values, passed as std::int64_t, and MSG_LOAD_NO_CARD takes a count and the file. The singular and plural "missing lines" headings become two keys, MSG_DAY_LINE_MISSING and MSG_DAY_LINES_MISSING. That is simpler than teaching the formatter plural forms, and translators see both sentences whole.

For folders, MSG_CANNOT_MAKE_FOLDER at 1304 already exists in the configuration block. I will mark it as shared by the front desk as well. The front desk's folder failures, though, need a reason appended, the filesystem error or "a file of that name is in the way". So I add MSG_CANNOT_MAKE_FOLDER_WHY with the folder and the reason, rather than changing what 1304's text expects and breaking its current callers. ForceArchFotoDir and DayFilePath then produce the same sentence. DataRootProblem is more delicate. It used to append a shared consequence to each problem, the part about every stay being billed 0 and no card being recognised. Once the code no longer adds that tail, it has to be written into each MSG_LOAD_* text, or the warning silently loses it. MSG_LOAD_NO_ZONE, MSG_LOAD_ONLY_CARD and MSG_LOAD_NO_CARD belong to the same start-up box, and their callers still need converting.

Beyond this header, every language resource needs an entry for each new number in every language, with matching placeholders. I still need to check what LoadResString returns for a missing key, since a gap there could show an empty popup. Each caller also needs the header included. The reason strings passed into lFail and the report lambdas become translated fragments, so each must read correctly when inserted after the colon of its outer message.

A test should pin down several things. No two constants share a number, and each new number has a text in each shipped language. The placeholder count in each text matches its documented arguments. Some outputs are worth checking exactly: MSG_FOTO_TOO_LARGE with two sizes, MSG_CANNOT_MAKE_FOLDER_WHY with a folder and a reason, and the one-line versus several-line heading chosen in AppendDayLines.